The insert benchmark compares the "normal" and "off" sync modes only against the memory table's own insert rate. That comparison leaves out the writes each mode must make to the log file, so the ratio overstates how far the engine falls short. It cannot tell slow log code apart from time the file system itself needs. I want each buffered mode also shown next to a ceiling: the table's insert time plus the raw writes that mode makes of the same record bytes, measured in the same run, with that ceiling's ratio to the table rate.

Today `measure_buffered` runs chunks of engine inserts and, interleaved with them, the same rows into a bare `MemTable`. It returns the two rates, engine and table. The "full" row already has a fair limit, because it is compared with one raw append and fsync of the same bytes. The buffered rows have no such reference. Their only yardstick is the table, which writes nothing. Whatever a "normal" insert pays for its write call, or an "off" insert for its share of a buffer flush, ends up in the gap between the engine and the table and looks like overhead.

The missing piece is the cost of the writes themselves. "normal" makes one write call per record. "off" makes one per full buffer of `storage::wal_format::kBufferSize` bytes. So I time exactly those writes on a plain file opened through `storage::fs::posix()` in append mode, one file per mode. Table time plus write time gives a rate that no log layer on this file system can beat. I add it to `InsertRow` as a third field and return it as `n / seconds(limit + writes)`.

The bytes have to be realistic in size, but their content does not matter. I build one insert entry with id 1, the benchmark's vector and the compact text of `small_payload(0)`, and ask `storage::record_size` for its length. Then I write that many filler bytes. That needs the wal entry and format headers. Payloads for later ids may differ by a few digits, so a single size is an approximation, and probably a close one. For "off" I keep a running count of buffered bytes. When adding a record pushes the count past the buffer size, I append one full buffer and restart the count at that record's size, because the record that overflowed begins the next buffer. This is also an approximation of how the real buffer splits records. It is close enough for a ceiling, and it never fsyncs, just as neither buffered mode does.

I could have driven a real log writer instead. But then the "limit" would be another log layer, and the point is the floor underneath any such layer. Raw appends match how the "full" row already measures its limit. The write loop runs inside the same chunk loop as the engine and table timings, so noise over the measured seconds hits all three alike. I leave the existing ratio and `worst_buffered` based on the table rate unchanged. The ceiling gets its own columns, "table+write/s" and "ceiling" (ceiling over table). That way the numbers people already read keep their meaning.

The header gains the two columns, and only the buffered rows print them. The "full", batch and open rows keep their formats, so their columns stay short. The comment at the top needs to describe the new comparison, including what "normal" and "off" each write and why table plus write time is a ceiling.

There is no unit test to add for a benchmark, but the output should make one thing obvious when read. The ceiling rate is at most the table rate, so its ratio is at most 1, and the engine's rate should sit at or below the ceiling. If the engine ever beats it, the record size or the buffering arithmetic is wrong. I should check that by hand on a run before trusting the column.